Two fuzz targets repeat the same five steps to put a system file through the program's real open path. Those steps are: make a work folder in the scratch directory, write the input there, and open it into that folder. The copies can drift apart, and each new target would paste them in again. The wanted outcome is one shared way for any target to get an opened work folder from a system-file text.

Today both targets do the same thing after deciding the text is a valid system file. Each takes fuzz::Scratch(), creates "trabajo" inside it, writes the text atomically to "entrada.vlm", and calls OpenSystemFile into the work folder. Each wraps the write and the open in Require. The round-trip target then saves to "salida.vlm" and reads it back. The steps are identical, so they belong in the shared fuzz header, next to Scratch() and Require. I'll add an inline helper there that returns the work path. It only makes sense once the caller has already accepted the text as a system file, because it requires the open to succeed. I'll say that in its comment rather than have the helper parse the text a second time.

The header then needs atomic_file.h and system_file.h. The first target can drop its own atomic_file.h include. The round-trip target keeps the save step but builds the "salida.vlm" path from Scratch() itself. Each target still does what it did before, so the existing fuzz corpora should still exercise the open. Nothing new needs testing beyond the targets building and running cleanly.